Bobbinlark shows all of its user-facing text in English, whatever language the user has chosen. The settings-save errors from the store lock are part of that text: "cannot be written", "another program kept them busy", and "Couldn't save your settings to …". These and the program's other messages should appear in the user's language once translations are available, so people who don't read English can understand what went wrong.

Today StoreLock builds its three failure messages with QStringLiteral, so the lupdate/tr machinery never sees them. One message is set when the lock file can't be written. One is set when the deadline expires while another holder keeps the lock. One is set in commit() when the file didn't change or QSettings reports a FormatError. StoreLock isn't a QObject, as far as I can tell, so tr() isn't available. I'll wrap each string in QCoreApplication::translate and give it the context "StoreLock". The neighbouring settings-store code uses "SettingsStore" and main uses "main", so this matches. That means pulling in QCoreApplication. The %1 placeholders stay inside the translatable text, with the native-separator path filled in by arg() afterwards. That way translators can move the path wherever their grammar needs it. I'll keep each sentence as one source string rather than concatenating pieces.

The busy flag and the early returns stay as they are. Only the text source changes. The translator is installed early in main, so these messages, which appear only after startup, will pick it up. A test should check that the English text stays the same as before when no translation is loaded. It's probably also worth confirming the strings get extracted under the StoreLock context.